Repairing a Visual FoxPro table whose record count is behind its records fixes the count, but its autoincrement counters stay behind too. New records would then reuse ID values that already exist. The repair should raise each counter to follow the records, and the console line, the JSON output and the window's «Подробности» should all say by how much.

Today a table repair only rewrites the header's record count and the flags at byte 28. In a VFP table each autoincrement field keeps its next value in bytes 19 to 22 of its field descriptor. When records were appended without the count being updated, those counters lag as well. With five records carrying IDs 101 to 105 and a counter still at 101, the counter has to become 106. Probably the right rule is to set the next value past the largest value found in the records, counting deleted ones too, and to step by the descriptor's step byte, not to add the number of missing records. The repair now writes several byte ranges: the counters and the count. Because of that, the fault sweep can no longer compare against a single "halfway" image. The count should be written last, so that a kill before it leaves the count as it was and every other byte either original or repaired.

To test this, I build VFP tables from a spec with counters and records. The check's line should gain ", счётчик поля ID: 101 → 106". The JSON should gain an "autoincrement" array of field, before and after. The window's repaired box should list the same text under its details. The sweep should also cover a table with two counters.